When a movie recording is started, the recorder's Start only reports true or false. It also ignores a failed header write, so a file with a broken or missing header is left behind and recording seems to succeed. Callers need to tell "cannot create the file" apart from "the header write failed", and a failed start should not leave a stray file.

Today Start takes the lock and stops any running movie. It opens the path with fopen and returns false only when that open fails. It then fwrites the header and discards the result, so a full disk or an I/O error still sets file_, resets the counters and returns true. Later frames then go into a file whose header never landed. I'll have Start return a Status. kCannotOpen covers a failed open, kIoError covers an fwrite that does not report one item written, and kOk means it started. On a header failure I reset the UniqueFile first so the handle is closed, then remove the path. That way no partial file remains and the recorder stays in the not-recording state that StopLocked left it in.

The header comment has to describe both error codes, and the header file needs the status include. Every caller that tested the bool probably needs a look, because a Status may not convert to true/false the same way. A test should check kCannotOpen for a path in a missing directory, and that a normal start gives kOk with IsRecording true. If the test setup can force the header write to fail, it should also check that it gives kIoError, leaves no file and leaves IsRecording false.